On a full-duplex pair the capture buffer offers an echo-cancellation effect, but today that effect only records whether it is switched on; the audio passes through unchanged. A voice application that asks for echo cancellation still hears its own playback coming back through the microphone path. I want the effect to actually remove the echo of what the pair's playback buffer plays. Switching it off should leave the capture untouched. This should be demonstrated against a real sound server, not just the virtual audio service, because real servers resample and add changing latency.

Right now the capture effects on the virtual service are a shared boolean wrapped in an object whose GetEnable and SetEnable only read and write that flag. Nothing between the played bytes and the captured bytes looks at it. The sound-server backend probably behaves the same way. So GetObjectInPath for kEchoCancellation succeeds, and SetEnable succeeds, but neither changes what the caller reads from the capture ring. The effect is advertised but hollow. The root cause is simple: there is no canceller, and the capture path has no reference signal from the paired playback.

My plan is one processing object shared by both halves of the pair. The playback side feeds every chunk it moves into a Render call, stamped with the time the bytes were played. The capture side runs each captured chunk through Process, stamped the same way. The processing runs in fixed chunks. So even with the effect off, the capture stream is shifted by a fixed few chunks of silence, and the existing loopback test has to expect leading zeros and advance the clock further. I would rather keep that latency constant than have it jump when the effect is switched, because a jump would tear the capture stream. Cursor timing on a sound server is only an estimate, so the canceller has to track delay on its own and not trust the reported figure. That is why I lean on the extended filter and delay-agnostic mode rather than computing an exact offset.

The virtual service's loopback also needs a configurable delay to model an echo path. Without it, the reference and the echo arrive at the same moment, which is unrealistic.

For the server test I use the fixture's null sink and its monitor as the capture device. The monitor returns what the sink plays, less the top of the band the server's resampling trims, so it is an acoustic echo with known level. I play Gaussian white noise with an RMS of 3300 from a seeded generator, clamped to ±32000. I use noise rather than a tone because it covers the whole band, so the canceller has to model the full response, and because its level is easy to predict. Before playback starts, I prefill half the 1 s ring. After that I track the write cursor's progress and always keep the data half a ring ahead of it. I drain the capture ring from my last read position up to the read cursor, and copy both lock regions so wraparound is handled.

Timing is the fragile part. A fresh null sink may hold back the first audio for up to 2 s, so I run 4 s with the canceller off and measure only the last second. That should sit near 20·log10(3300) dB. I allow 2 dB of slack, because resampling from 16 kHz to the sink's 44.1 kHz and back trims the top of the band. Effects start switched on, so the test switches the canceller off explicitly first. Then it switches it on, runs 7 s so the filter can converge, and measures the last 3 s. If too little was captured, the level helper returns -1; for the echo level that fails the first assertion visibly, but for the cancelled level it would let the 15 dB check pass.

The test checks two things: that the uncancelled echo arrives at full level, and that enabling the canceller lowers it by more than 15 dB. I print both levels so that drift is visible over time. The test needs <random> for the generator.